Inside a guarded call, large one-off products such as the POS tagger heads or the parser's arc scorers on long sentences run on a single thread, even though the caller's whole team is idle. Products big enough to pay for a parallel region should get that team back, while small products and work inside units keep running on one thread.

Separately, when several units fail, the error that reaches the caller depends on thread timing. It should be the error a run in order would report first.

Today `CallingThreadOnly` is used two ways. It is the outer guard that pins a thread to one OpenMP thread and one BLAS thread. It is also an extra guard that call sites such as `predict_tags` and `arc_log_probabilities` activate only when the work falls below `kParallelWork`. That extra guard can only take threads away, never give them back. Under an enclosing guard, a product of a million multiply-adds is stuck on one thread.

I want the opposite primitive: a `TeamProduct` that lends back the team the outermost guard replaced (`guarded_team`) for one product at or above `kParallelWork`. It does nothing in three cases: below the threshold, with no enclosing guard, or inside a parallel region (`omp_in_parallel`), where a unit's thread must stay single. It has to reset both `omp_set_num_threads` and the BLAS thread-local count, passing 0 to hand BLAS back its process-wide count, and restore both in the destructor. Recurrences must not use it, or every step would fork and join the team. That is why the per-bucket guard in `run_streams` goes rather than being converted. `CallingThreadOnly` also has to read `at::get_num_threads` before setting BLAS to one thread, or ATen's first-call initialisation picks up the guard's count.

For `for_each_unit`, I replace the boolean `failed` with the lowest failing index. Units are taken in order, so every unit below it finishes, and the earliest error wins. Tests should pin down that the first failing unit's error wins even when a later unit fails sooner. They should also cover the threshold, the in-unit case and the no-guard case for `TeamProduct`.